A logger source's history index stores a link for every record so that readers can jump from one record of a key to the previous one of the same key. That costs memory per record and extra work on every intake. The index should keep nothing per record, only each key's newest record and where the seconds step back. A reader must still get a key's records newest first, in bounded bites under the lock.

Today `CKeyRecords::Start` puts `m_ullNext` at the key's newest record. `Fetch` then follows `index.PreviousOf` from one record of the key to the one before. It only takes a record when `m_ullNext <= m_ullLast`, because the key's newest record can lie after the moment being read. Since `PreviousOf` is going away along with the per-record links, the reader has to walk the sequence itself. I'll start at the smaller of the key's newest and `m_ullLast`. From there I decrement one record at a time and keep only records whose `Key()` equals `m_ulKey`. I stop once `m_ullNext` reaches `index.First()`. The check against `First()` comes before the decrement, so a first sequence of 0 cannot wrap.

A reader now looks at other keys' records too. So `kStepsPerHold` has to mean records looked at, not records of the key passed over, and its comment must say so. That bound is what keeps a notification from waiting behind a long scan. Starting at `min(newest, m_ullLast)` also covers the case where the key has records later than the moment, without the old guard.

The header comments for the members and the class need rewording. The index tests lose their `PreviousOf` checks. A test for the reader should pin down several cases:
- keys interleaved,
- a moment before the key's newest record,
- records dropped by the history limit,
- a scan that crosses a bite boundary.